Several constructors, including the one for the simulator window, name a parameter the same as the member it initialises. The compiler's shadowing warnings fire on each of them, which hides real warnings and stops the build from treating shadowing as an error. The constructors should build warning-free under shadow checks, and every window, dialog and panel should behave exactly as it does now.

Today SimulatorWindow's constructor takes `InstrumentSimulator &simulator` and initialises the member `simulator` from it. The later initialisers read `simulator.faults.replyDelayMs`, `stopAfterBlock`, `dropReply` and `garbleReply` to seed the delay, stopAfter, dropReply and garbleReply spin boxes. Inside the mem-initialiser list those names resolve to the parameter, so the code works, but the parameter shadows the member and the shadow warning fires. The same pattern appears in CurveArea, MonitorPanel, the dialogs, PanelCommands, the simulator backend ports and others, so I rename the parameter in each place rather than the member. Members are used throughout each class, while the parameter name is local to one constructor. For this window I rename it to `instrument` and point the fault-value initialisers at it.

One subtlety: any use of `simulator` in the constructor body now reaches the member instead of the parameter. That is harmless if the member is a reference, which it probably is, but I need to confirm it in the header. If the header declaration spells the parameter name, it should probably match for readability. A test should pin down that the spin boxes still start at the simulator's current fault settings, and that the build is clean with shadow warnings enabled.